Every coefficient decision in the decoder's block loop checks for the end of the stream on each read. That costs speed in the hottest loop, and it ties up a register. Decoding should do that check once per block, as the encoder does, with output and behaviour past the stream's end unchanged.

Today the Decoding side of the coder wraps dec.decode_bit, decode_bit_select and decode_direct. Each one can normalize and read bytes, so each checks whether the cursor has hit the end. The Encoding side already has a reserve called once per block, and the block loop calls c.reserve() only under `if constexpr (C::encoding)`. I want the decoder to follow that shape. The Dec class gets a reserve that guarantees room for kBlockBytes reads, the most one block can consume. It also gets variants that read without the end check. Decoding then calls those variants and forwards reserve, which lets the loop call c.reserve() for both coders without the constexpr guard. Keeping the checked calls per decision would have been simpler, but it leaves the per-read branch that this work is meant to remove.

The hard cases are streams shorter than a block and decoding that runs past the end. There the remaining bytes move to a zero-filled tail buffer, and the cursor rewinds into its zeros, so reads past the end still see zeros. A test should decode random, exactly sized streams with the checked and the in-room reads side by side. It should cover sizes around kBlockBytes and run many blocks past the end, comparing each bit and code() so a sanitizer catches any overread.